The About-window tests reach into the form's public widget members (Image1, Button1) directly. That ties the tests to how the form declares its parts. The same habit runs through the other window tests. The tests should find each part by its object name and expected widget type instead, so that the window classes can keep their widgets private without the tests breaking.

Right now the About test builds a TForm2 and goes straight to form.Image1 to read the label's pixmap and grab what it shows. It clicks form.Button1 to hide the window. That only compiles while those members stay public. The report, experiment and key-play tests do the same with TForm1, ReportWindow and ExperimentWindow. I want one shared lookup that every window test uses. It takes the form, the object name and the expected type, for example a QLabel for "Image1" and a QPushButton for "Button1". It probably fails loudly if the child is missing or has another type, rather than handing back null.

Looking a part up by object name and type, and not through friend declarations or test-only accessors, keeps the window headers free of test concerns. It also checks that the object names really are set. The catch is that each name must be unique under its form. It also needs the right type: on the main window, "Image1" is a FieldView, not a QLabel. The assertions themselves must not change: a null pixmap after a failed load, the 500 by 500 grab and its pixel colours, the single error, and a click on Button1 hiding the window. The tests then prove the lookup finds the very widgets the form uses.